Composing a page surface from scratch is slower than it needs to be. The whole surface is first filled with paper white, and then the page's picture is drawn on top. That picture often covers about half the page, and whitening those pixels first takes about as long as drawing all the texts. When the picture is opaque, that fill is wasted work. I want full composition to skip whitening pixels that an opaque picture will paint over anyway. The result must look the same, and pictures with transparent parts must still be drawn over white paper.

Today `clearSurface` reallocates the image if the size, format or sharing is wrong. It sets 96 dpi, then calls `surface.fill` with the paper colour across the whole surface. Both `composeSurface` and the full-redraw branch of `updateSurface` call it before drawing the picture and texts, so an opaque picture covering much of the page has its area filled twice. The incremental branch of `updateSurface` already avoids this. When only the picture changes, it whitens `record.picture` minus the new picture's area, unless the new picture has an alpha channel.

I want that same rule in the full clear. I'll move the decision into a helper, `opaqueArea(picture, scale)`. It returns an empty rect for a picture with an alpha channel, and otherwise returns `pictureArea(picture, scale)`. `clearSurface` then takes the covered rect and fills only the rects of `QRegion(surface.rect()).subtracted(covered)` through a QPainter. The incremental branch uses the helper too, in place of its inline test against `area`. That keeps the two paths agreeing on what "covered" means. `area` is probably still needed in that branch for other purposes, so I'll check before dropping it. I'm passing a rect in rather than making `clearSurface` know about pictures, because `clearSurface` is about the surface, and the caller knows what it draws next.

There are edge cases. A null or empty picture should give an empty `pictureArea`, so the whole surface is whitened; I need to confirm `pictureArea` does that. If the picture area reaches past the surface, subtracting from `surface.rect()` simply leaves less to fill, which is fine. A freshly allocated surface has undefined contents under the picture. That is only correct if `drawPicture` really paints every pixel of `pictureArea` with no scaling gaps at the edges. Rounding in `pictureArea` against the drawn rect deserves a look. `hasAlphaChannel` is conservative: an ARGB image that happens to be fully opaque still gets whitened, which is harmless. The QPainter in `clearSurface` must end before the caller opens its own painter on the same surface, and the local scope handles that.

A test should compose a page with an opaque picture onto a reused surface pre-filled with some other colour. It should then compare the result, pixel for pixel, against composing onto a fresh white surface. It should repeat this for a picture with alpha, and for no picture, so that all three cases show no leftover pixels.